Two assignments in the status snapshot code, the version fallback and the map address, are wrapped by hand. That wrapping does not match what the project's formatter produces, so every formatting run shows them as changed. They should read the way the formatter lays them out, with no change in behaviour.

In GatewayStatus::snapshot, st.version and st.mapAddress are split across lines by hand. The version falls back to Version::plainText() when strVersion is empty. The address is strMapIP, a colon, and iMapPort. The same kind of reflow is going on in sibling files like Operations and StatusServer, which use the longer line width and put a break before the assignment. So this file should get the formatter's layout too. Then a formatter check over the tree stays quiet and real edits are not mixed with whitespace churn.

I'll break before the equals sign and keep each right-hand side on one line, since it fits within the limit, rather than keeping the old hand-aligned continuation. Only the whitespace changes. The ternary, the empty-string fallback and how the address is built stay exactly as they are. No new test is needed here. The existing status snapshot tests, and probably a formatter check if the project has one, should still pass as before.